The application can crash at start-up when the start-up dialogs appear while the splash screen is showing. The splash closes to make way for them, and main() then touches it after the main window is shown. Start-up should complete cleanly whether or not the splash is still present.

Right now main() creates a TFSplash with new, keeps it as a raw pointer, shows and repaints it, and after mainWindow.show() calls splash->raise() on it. The splash probably deletes itself when it closes (WA_DeleteOnClose or something similar; I still need to check TFSplash). The start-up dialogs run inside mainWindow.show() in a nested event loop, and the splash closes to step aside for them. So by the time raise() runs, the pointer can be dangling.

Holding the splash in a QPointer fixes this with the least change. It nulls itself when the object is destroyed, so a simple check before raise() is enough. Another option is to stop the splash from deleting itself, but then something else has to own it and decide when it goes away, which is harder to do. A test should run start-up on the path where the dialogs appear and check that raise() is skipped without a crash. It should also check the normal path, where the splash stays and is raised.